The links benchmark still compares only two lane-only designs: eight lanes, and one lane in one-thread order. The reader can now read the TCP devices in an event-driven way beside the serial lanes, and the production reader and core are moving to that design. The benchmark does not measure it, so we cannot tell whether it keeps readings on time at a lower CPU cost. The benchmark should run the new design against the one-lane baseline. It should also report CPU per reading split into user and system time, so the cost of system calls shows separately from the work in our own code.

Today Run takes a name, a lane count and a duration. It builds a TDeviceReader with the worker factory and that lane count, and lets it run. It takes CpuUs, a single number that adds user and system rusage time, before and after. Then it prints readings, on-time percentage, p99 lateness, CPU per reading and thread count. main calls it twice: once with TDeviceReader::kDefaultLanes and once with one lane.

The reader's constructor now takes a tcpEngine flag after tick and store. When the flag is set, the TCP endpoints go to a separate engine thread and laneKinds_ is set to serial only. Both the default constructor and LoggerCore now pass true, so the first benchmark row should measure that configuration: the engine plus kDefaultLanes. I keep the one-lane run with the engine off as the baseline. I add a bool parameter to Run and pass nullptr for tick and store, which are the constructor's defaults. I considered a third row for lanes-only at eight lanes, but two rows answer the question that matters, and each design costs a full timed run. I rename the first row's label to say what it is.

Splitting CPU time is simple. CpuUs returns a small struct with user and system microseconds. Run computes both differences, sums them for the existing figure, and prints each one per reading in the same line. The event-driven engine probably trades thread wakeups for poll or epoll calls, so a user/system breakdown shows where the cost moves. It also avoids mistaking kernel time for our own work. The divisor stays max(host.count, 1), so a run with no readings does not divide by zero.

Host needs attention too. It implements IAcquisitionHost, and the core now provides a lookup of the current record by sensor id, which the engine path probably uses to refresh a DeviceRecord when it finishes a reading. The existing lookup works by list index, so I add an override for the id lookup. The benchmark's sensor ids are 1 to kDevices, stored at index id minus one. The bounds check rejects ids below 1 or above kDevices and returns false, so a stale or unknown id does not index out of range.

Edge cases: the engine thread is joined in Execute after the lanes, and Terminate and StopReading wake the engine. So Terminate then Join in Run should still finish cleanly, and I take the second CpuUs only after Join so that engine work is counted. The threads figure will now include the engine thread, which is expected. Expected-reading and lateness calculations do not depend on the design, so the rows stay comparable.

This is a benchmark rather than a test, but it should confirm a few things when run. The engine row reports roughly the live expected count with a high on-time share, even with 25 black holes and 5 late endpoints. User plus system equals the total shown. The process exits without hanging on the engine thread. A unit test elsewhere could check that HasTcpEngine reflects the flag and that the id-based record lookup rejects 0 and kDevices + 1.